When the dealer's SMB server refuses every login the program tries on its own, documents on that share cannot be fetched, and the user has no way to supply credentials. The desktop program should ask the user for a user name, password and domain, at most once per session. It should use that answer to reach the share. Tests need to be able to drive this prompt.

The dialogs interface now gains a login prompt, which the desktop program wires into the SMB layer. The test double, FakeDialogs, implements the other dialog calls and records what each one was asked, such as messages, modal dialogs, opened URLs and started programs. It has nothing for a login request, so it probably no longer builds once AskLogin is pure virtual on Dialogs. I am adding an override that appends "server\share" to a logins_asked list, so a test can check which share was named and how often. It then answers with a preset LoginAnswer.

To keep the fake simple, an empty user stands for cancel and the call returns false. A non-empty user fills the answer and returns true. This matches how start_succeeds drives the start path. I considered a separate bool for cancel, but it would allow a non-empty user that is cancelled anyway, which no test needs. Tests should check the cancel path and the answered path, including that the user, password and domain reach the SMB login. They should also check that a session asks only once.